The stuck-thread watchdog in these tests gives up too early on loaded machines. A thread stalls quietly for minutes there yet makes real progress. The tests then fail as stuck when nothing is hung. The quiet limit should allow for that legitimate slowness, so that only real hangs are reported.

Today QUIET is 120 seconds. If none of the waited-for threads makes a call in that time, one is judged stuck. The comment assumes a call takes at most some seconds, but that does not hold when the machine is loaded. A connect whose replies arrive after the query time-out keeps retrying for the whole reconnect period, which is 300 s unless it is set. A query can wait up to four polls for its reply. So a healthy call can go quiet for well over two minutes. I am raising QUIET to 600 seconds so it covers the default reconnect period with room to spare. I am not trying to special-case slow calls. A thread that waits for something that will never come still makes no progress at all, so a long limit still catches it, only later.

The parent test's per-child no-progress bound must stay above this. Its comment says ten minutes now, and the bound moves from 240 to 900 seconds. That keeps the parent from killing a child before the child's own judgement can fire. The 1500-second ceiling still sits above both. I also have to reword the comment here so it explains the reconnect and poll waits.